The printer base class can read a printer's answer in only two ways: framed by both a start marker and an end marker, or as a fixed number of bytes right after a request. Some answers have an end marker but no start marker. Others must be collected byte by byte up to a length or a time limit. Each caller would otherwise have to write its own timed read. I want timed reads for both cases, plus a single call that sends a request and reads a string answer. Tests must be able to reach these calls through the compatible test model.

Today the timed reads consist of the ReadData overload that takes both a start and an end marker, and SendAndReadData, which writes a buffer and reads exactly `length` answer bytes. The marker read takes the port lock with TimedLock, returns OPOS_E_BUSY if it cannot get it, and loops until the end marker arrives or the deadline passes. It returns OPOS_SUCCESS if any read succeeded and OPOS_E_OFFLINE otherwise. It cannot handle an answer that has no start marker, because it would wait for one that never comes. Nothing handles "as many bytes as arrive before the deadline, up to a maximum" either.

I add two more ReadData overloads next to the existing one so they share its conventions: the same lock handling with PortLockHolder adopting the lock, `*count` zeroed at the start, a steady_clock deadline built from `timeoutMs`, and the same success-or-offline result. I prefer overloads to a flag or sentinel marker value on the existing function, because any byte value, NUL included, can be a real marker. The header comments can then state each contract plainly.

The end-marker overload sleeps kBeforeRead before each read, reads into the reply_ scratch buffer, and copies bytes into `destination + position` until it meets `endMarker`. The marker itself is never stored. Bytes after it in the same chunk are dropped, and bytes past `maxLength` are discarded while the loop keeps reading, so the answer is still drained up to its end. If nothing has been stored after kEmptyReadsLimit reads, it stops early. The plain overload reads directly into the destination at `position + *count`, asking only for the room left, and stops once `maxLength` bytes have arrived or the deadline passes. It has its own, slightly smaller empty-read limit, kPlainEmptyReadsLimit, and no sleep before each read, because ReadLocked is called there with a wait argument of 1 rather than 0. I clamp `got` with std::max so a negative value can never shrink the count. In both overloads a read counts toward `anyRead` when ReadLocked returns nonzero, the same check the existing code relies on. I should confirm that convention in the port class.

The two SendAndReadString forms zero `*count`, write the request with DirectSend(buffer, 0, 7), and return the DirectSend status unchanged if it is not OPOS_SUCCESS. They then wait kAfterRequest and call the matching marker read with kReplyTimeoutMs and a position of 0. The second form passes both markers to the existing overload, so framed answers also get a one-call path. I still need to check that those DirectSend arguments mean an immediate write, as the header comment promises.

The header needs the four new declarations, with short contract comments. The test model TestEngine derives from CTM_T88IV, and the new members are protected, so it gets `using CPrinterBase::ReadData;` and `using CPrinterBase::SendAndReadString;` to make them callable from tests. The `using` also brings all overloads into scope, in case a derived class hides the name. The file needs `<algorithm>` for std::max.

Tests should pin down the following. The end-marker read stops at the marker and leaves it out of the count. An answer longer than `maxLength` is truncated while later bytes are still consumed. The plain read gathers exactly `maxLength` bytes across several chunks and stops there. Both reads give up after their empty-read limit when nothing arrives, and return OPOS_E_OFFLINE when no read succeeded. A held port lock yields OPOS_E_BUSY. SendAndReadString passes a send failure through with `*count` at zero and, on success, returns the answer read after the request.